Saving a profile under a very long name fails late and badly. The name may be too long for the folder's file system, either for the file itself or for the temporary file that a save writes beside it. The user should be told at once that the name is too long and that the profile was not saved, so that they can pick a shorter name. Profiles also need a way to be written from bytes held in memory, not only copied from another file, with the same all-or-nothing replacement that copying has.

Right now CopyProfileFile reads the source and writes the target through QSaveFile, unbuffered, so a short write never commits a half-written file. That write logic sits inside the copy. Any caller that already holds the bytes has to go through a source file first. I'll split the write part out as WriteProfileFile(target, bytes, error) and have CopyProfileFile call it, so both paths replace the target in one step. The names are too long because QSaveFile writes a temporary named after the target plus a ".XXXXXX" suffix. A name that fits NAME_MAX on its own can still fail once those 7 bytes are added.

NameFitsFolder asks pathconf for _PC_NAME_MAX on the absolute folder of the path. If pathconf gives nothing usable (zero or less), it falls back to NAME_MAX. It compares the encoded byte length of the file name plus 7 against that limit, using bytes rather than QChars because multibyte names matter. On failure it fills a user message naming the file. Callers in the settings dialog probably need to call this before saving, and that still needs a look. A test should pin down a name right at the limit, one byte over once the suffix is counted, and a multibyte name.